The test catalogue is found only beside the program, as its path with extension .INI or .ini. Installed copies and users need other places: an environment variable naming a file, the user's XDG config folder, and the system config folder. A named file that is missing should be reported as an error, not silently ignored.

Today IniFile() reads the path that CataloguePath() picks, and that function only tries the program's path with .INI, then .ini, and falls back to the .INI one. So a catalogue can't be kept anywhere else, and that is awkward once the tool is installed system-wide. I'll keep the beside-the-program files ahead of the per-user ones. After them the search goes through $XDG_CONFIG_HOME/zavo/zavo.INI, falling back to ~/.config when that variable is unset, and then the system configuration folder if the build defines one. A file named in ZAVO_CATALOGUE comes before all of these and is taken whether it exists or not.

The choice to take the named file even when it is missing needs a way to report that. So the header gets MissingCatalogue(), which returns the "Catalogue not found: PATH" line, and main probably checks it before doing any work that reads the catalogue. Tests should cover three cases: the named file wins even over one beside the program, a missing named file yields that exact message, and an unset XDG_CONFIG_HOME falls back to HOME.